The chart's display mode (normal, Sun, midnight, twilight) is carried around as a bare int with loose named constants. Any integer can be passed where a mode is expected, mixed up with a year, a flag or a code setting, and nothing catches it at compile time. We want the mode to be its own distinct type, so that only real modes can be stored in the chart settings or handed to the drawing passes, and comparisons read clearly. The layer tests, including the Moon phase marker tests, should be written against that type, with unchanged behaviour.

Right now the Moon phase layer test is parameterised over a tuple of int and bool. The int takes ModeNormal, ModeSun or ModeMidnight, is compared against those constants inside the test, and the same constants go to f.Pass when the test builds a ChartPass. Nothing about the int says it is a mode. The fixture would accept any number, and a mistyped value would fall quietly into whichever branch handles "otherwise". The marker test, for example, treats every mode other than the normal one as an angle plot and picks the Sun offset only for ModeSun.

The fix is to make the mode a scoped enumeration, DisplayMode, with Normal, Sun, Midnight and Twilight as its values, and to use it wherever a mode is stored or passed. I prefer a scoped enum to a plain unscoped one or an int typedef because it does not convert to int on its own. That is exactly the protection we want. It also keeps the names qualified, so DisplayMode::Sun cannot clash with anything else called Sun. The price is that every use has to be spelled out, and that is why the test files all move together.

In this test the changes are mechanical. The parameter tuple becomes a tuple of DisplayMode and bool. The comparisons become mode == DisplayMode::Normal and mode == DisplayMode::Sun. The INSTANTIATE_TEST_SUITE_P values are the three enumerators. The switch-off and pixel tests call f.Pass with DisplayMode::Normal. The comment describing where new and full moons sit per mode should name the new enumerators so that it still matches the code. The logic does not change: in the normal mode the centre must equal MapToPage for the Moon's right ascension, and otherwise the angle is measured from the Sun, offset by pi in the Sun mode.

Beyond this file, ChartSettings::displayMode, the signature of LayerFixture::Pass and the drawing code probably all need the new type. The other test helpers do too, such as PlotAngle, the FramePage fixture, the SkyCase and TimeAxisCase structs and the page-reuse Chart helper. One edge case is streaming. A scoped enum has no operator<< by default, so any failure message that prints the mode directly stops compiling or prints something unhelpful. Where a test does that, as the Sun track test does, I cast to int. This file never streams the mode, so it needs no such cast. Gtest's own printing of parameter values in test output should still work, but it is worth checking that the printed values remain readable.

The tests should keep pinning down the same facts as before. In each of the three modes and both orientations, the markers appear in the search order with the right styles. Under the normal mode they land exactly on the mapped Moon position. Under the Sun and midnight modes they sit at the phase angle from the Sun, within the tolerance already used. With the Moon switched off, nothing is drawn. If the test still compiles and passes with only typed values, the type change has preserved behaviour.